When a download from the Block Sensor/Control Center writes no lane, for example because it is broken off before the first lane or the device has nothing to fetch, the results still get a new event time. That leaves unchanged lane data stamped with a time that does not belong to them. The event's time should change only when the download actually writes at least one lane. When it does change, it should be the moment the trial header was read from the device, not some later moment.

Today each fetch path, FetchHeaderTimes and FetchLanes, works on its own, and DownloadEnd takes only the header, wantTraces and brokenOff. So DownloadEnd cannot tell whether any lane was written, and it probably sets the event's time every time. TrialLanes already records the rule that a download writing no lane changes nothing. I want the event's time covered by that same rule. My plan is to build one TrialLanes in Download from the header's gunTimeWord, pass it to whichever fetch path runs, and hand it to DownloadEnd. I will add a Written() query there, and DownloadEnd will set the time only when it returns true. The other option is a separate flag returned from each fetch function, but that would duplicate what TrialLanes already tracks, including lanes cleared by Ignore, which count as written.

For the time itself, I will store a system_clock time_point in TrialHeader, taken in OpenAndProbe right after the header is read. That way, later lane fetches and queued-event passes do not shift it. A download broken off after some lanes still gets the time; one broken off before any lane does not. The kFailed path returns before DownloadEnd, as it does now. Tests should check three things: no lane written leaves the event's time untouched, one Ignore-cleared lane sets it, and the value equals the moment the header was read.